The descriptions file is read only as Windows-1250. Most editors now save UTF-8, so a file someone edited by hand comes out as mojibake on the sheet, with Polish letters turned into pairs of odd characters. The "@" marker also reaches the labels as a literal "@" instead of becoming a line break. A UTF-8 file should be recognised and read correctly, and "@" should be read back as a line break. Genuine Windows-1250 files must never be taken for UTF-8. The user should be told when a file was read as UTF-8, because saving writes Windows-1250.

Right now `parse` and `read` treat every byte as Windows-1250, and the format comment says reading keeps "@" as it stands. Writing turns a line break into "@", but reading does not turn it back, so a round trip loses line breaks. For encoding, I want to sniff it and not add a setting. A plain "is it valid UTF-8" test is not enough, because Polish Windows-1250 can be valid UTF-8 by accident. Ó followed by Ł is D3 A3, and Ę followed by Ł is CA A3, so words like PÓŁKA would be misread. What helps is that the Polish letters that can start a UTF-8 sequence (Ć Ę Ń Ó ć ę ń ó) decode to Cyrillic, IPA, CJK, Yi or unassigned code points. So I take UTF-8 only when the whole input is valid, holds at least one multi-byte sequence, and every character is something a label plausibly holds: Latin, Greek, combining accents, punctuation, symbols. The cost is that real Cyrillic UTF-8 falls back to Windows-1250. I accept that and document it. Pure ASCII stays Windows-1250, and a leading UTF-8 BOM is dropped.

The API gains `detectEncoding`, a `decode` that gives the whole text the way an editor shows it, and an optional `Encoding *used` out-parameter on `parse` and `read`, so existing callers keep working. `Preview::readFile` should pass one and emit a status message when UTF-8 was used, saying that saving will be Windows-1250.

Tests should cover several cases. Polish UTF-8, with and without a BOM, should be detected. UTF-8 that appears only late in the file, after a long ASCII line, should still be found, which means the whole input gets scanned. The Windows-1250 words that form valid UTF-8 must be rejected. So must a lone continuation byte, a sequence cut off by the end of the input, overlong forms, surrogates and Cyrillic. An exhaustive check over short sequences of Polish letters, quotes and dashes should confirm none is ever taken for UTF-8. The existing "@ is kept" test becomes "@ is a line break". The preview test should see exactly one message for UTF-8 and none for the same word in Windows-1250.